Stopping an HTTP fetch today only sets a stop request that the worker checks between steps. If the worker is stuck inside a blocking network call, the stop takes effect only when that call returns, which can be a long time. A caller that needs the fetch ended right away, from the main thread, has no way to do it.

Cancel on THTTPGetThread only sets the stop state and clears success_. The body of Transfer tests for it between steps, so a blocking call such as sending the request or reading the answer keeps running until the server replies or it times out. The only thing that wakes a blocking WinInet call from another thread is closing its handle. So I plan to keep the request handle in an atomic member, request_, as soon as HttpOpenRequestA returns. A new Abort then calls Cancel and exchanges request_ with nullptr, closing whatever it gets. The exchange means only one side takes the handle that way. The body still closes h.request itself at its end. The header comment says a handle that is already closed survives that, because handles are never reused. I still need to check how the cleanup really treats a second close.

One race matters here. Abort can run before the handle exists. In that case it finds nullptr and closes nothing, so right after storing the handle the body tests Terminated() and returns. The header has to include WinInet and declare Abort and the member, and THTTPGet gets a forwarding Abort. A test should check that Abort during a stalled transfer makes the worker finish promptly with a failed result, and that Abort before the request opens also ends in failure.